Splitting a report into lines currently checks every byte one at a time, which is slow on large reports. Line splitting should be faster, but the result must stay identical for every mix of LF, CR LF and lone CR, including a CR at the very end of the report.

Today splitReport walks the bytes one at a time. Each '\n' or '\r' ends a line, and a CR followed directly by LF counts as one line end. Any tail after the last terminator becomes a final line. I want to let memchr find the next LF across many bytes at once, then look for CRs only inside that span. A CR that sits exactly one byte before the LF marks a CR LF pair, so the LF must not close a second, empty line. I'll track that with a flag. I also reserve room for lines up front.

The risky cases are where terminators meet. LF followed by CR LF must give one empty line. CR followed by LF must give one line end, not two. Two CRs in a row are two line ends. A report that ends in a lone CR must produce no extra trailing line. An input made only of terminators, such as CR LF, LF, CR, has to behave like the old loop. The existing test compares decoding line by line with decoding the whole text. Extending its inputs with these terminator mixes pins the behaviour down through that comparison.